The huge-picture test in the crop editor tests writes its 8000 × 4000 file as 1-bit monochrome. That is not the heaviest picture the dialog accepts. It should use an ordinary 8-bit colour picture of that size, so the cap and zoom check runs against a realistic decode.

Today hugePictureStaysWithinTheCap writes huge.png with writePicture at 8000 × 4000 in QImage::Format_Mono with colour 0, then checks that the editor keeps it within kMaxSourceSide and that zoom 3.0 draws only the crop area. The picture check now weighs what the decoder keeps and spends besides the picture itself, such as bit depth and interlacing, as the new dialog rows for 16-bit and interlaced PNGs show. A monochrome file of that size is about the cheapest thing to decode, so it says little about the picture the comment calls the most pixels the dialog decodes.

I'll write a solid qRgb(20, 40, 60) picture in writePicture's default format, which I expect is 8-bit colour, and update the comment to match. The test should still pin down that setImage accepts it; if the budget turned it away, that QVERIFY would catch it. It should also keep pinning that the kept size stays capped and that the 11 zoom steps only ever draw the crop.